When a sheet is printed, there is no way to print explanatory text with it. Reports that show a figure the analysis could not settle on need to say so on the same printed page, directly under the block that shows the figure. Any notes passed in the print settings should print under the print area on its last page. They should use the workbook's own face, small and italic, and wrap to the area's width. The page plan must leave room for them so the area and its notes still fit on one sheet. Prints without notes must not change.

Today PrintJob::print works out the print area, asks plan_print to fit it into the device's full width and height (in reference pixels at 96 dpi), and then paints each planned page with BlockPainter inside its clip. Nothing else goes on the page. So the report code has nowhere to name unsettled figures beside the block that shows them. A separate page or a header would move the warning away from the numbers it qualifies, and the new batch test expects the warning text to come after the block's text on the same page.

I want a small helper in the anonymous namespace that owns the notes. It joins the lines with newlines and takes its font from the book's first style, the default face, forced to 9 points, italic and not bold. It can report its own height and paint itself. It measures with QFontMetricsF against the device, so line spacing follows the printer's DPI, and it uses a word-wrapping bounding rect at a given width. The height includes a half-line gap above the text. When there are no lines it returns zero and paints nothing. That keeps the plan for a print without notes the same as before.

The planning is the tricky part. The scale comes out of plan_print, but the room the notes need depends on the scale. I avoid iterating by measuring the notes at 100 %: the area's width from a GridGeometry at device_per_pixel, and the font at that scale. I divide the result back to reference pixels and take it off the page height handed to plan_print. At any smaller fitted scale the font shrinks along with the width, so the wrap stays roughly the same and the text takes less room. That makes the reservation conservative. Reserving the room on every page costs the other pages a little space, but the plan has a single page height, so that is the simplest honest choice.

When painting, I draw the notes only for the last planned page, found by comparing the part's address with plan.pages.back(). They go at geometry.height() and are wrapped to geometry.width() at the real scale, still inside the page's save/restore. I still need to check that the clip rect set for that page covers the room below the area, or the notes would be cut off. Whatever builds the print settings also has to fill the notes. That is probably the batch planning that now takes unsettled figures.

A test should print a batch where one system has an unsettled figure. It should check that every page still fits on one sheet, that the note text appears only on the pages showing that figure, and that on those pages it comes after the block's closing text. Pages without notes should stay as they were.